The terminal presenter only handles terminals at least as large as the 80×25 game screen. Anything smaller just gets the screen pinned to the top-left corner, and the player can walk off the visible part. Terminals that erase to their own default colours (GNU screen, for example) leave wrong backgrounds wherever the presenter erases a run of blanks. Terminals that can't show CP437 glyphs get unreadable bytes. The presenter should show a view of the screen that follows the player, write blanks instead of erasing on such terminals, and send only ASCII when asked. Tests should pin all of this down.

Today `placeIn` centres the screen in a larger terminal and otherwise uses origin (0,0). It tracks only whether there is a right margin. `moveTo` turns screen coordinates into terminal ones by adding `originX_`/`originY_`, and glyphs always go out as `cp437Utf8`. The presenter test, `RandomEditsAlwaysShowTheModel`, reads `left`/`top` once from the origin. It is parameterised over (columns, rows) pairs that are never smaller than the screen, so the smaller-terminal case is never exercised. There is also no way to tell the presenter that erase does not fill with the current background, or that output must be plain ASCII.

The presenter side is a view that `placeIn` sizes with `view_.resize`, clamped to the screen dimensions. It exposes `view()`, and `moveTo` subtracts `view.x`/`view.y`. Back-colour erase is handled by a sentinel cell, `unknownCell`, that `sameLook` never matches, so every cell after an erase is written out again. I prefer this over special-casing each erase path: one check keeps the diff logic intact. ASCII goes through a `glyph()` helper that picks from a table built with `asciiGlyph`. `rewriteCost` uses the same helper, so cost estimates match what is actually sent. Both setters call `invalidate()` when the value changes, because what is already on the terminal may no longer be trustworthy.

In this test file, the random test needs the terminal's idea of the screen origin, and with a moving view that changes from frame to frame. So I give `Screen` `left()` and `top()` methods, computed as origin minus view offset, and read them after each `show`. The parameter becomes a small `Terminal` struct with columns, rows, whether it erases in the background colour, and whether it is ASCII. The erase flag is passed to the emulator via `setBackColourErase`, and both flags are passed to the presenter. `differences` gets an `ascii` flag so the expected glyph is `asciiGlyph(ch)` rather than the CP437 code point. In ASCII mode I also check that no byte of output is 0x80 or above; comparing cells alone would not catch a stray UTF-8 byte that the emulator happens to map.

Edge cases: the model's cursor may now sit outside the view, so the cursor position check applies only when the cursor lies inside the view's rectangle. For the view to follow anything, the random frames need a player. Every seventh frame I write glyph 2 in attribute 15 at a random spot. The instances cover: sizes equal to or larger than the screen as before; smaller ones such as 80×24, 40×12, 100×24 (wider but shorter) and 61×20 non-erasing ASCII; 80×24 non-erasing; and 80×25 ASCII.

The random test cannot judge whether the view is well behaved, so I add `GameViews`, which drives the real headless game. I first check that the title menu's "> New Game" and "Exit" are visible in a small terminal, presumably because the view should frame the menu. Then I walk right, down, left, up and right again. On every frame the terminal must match the model within the view, and the smiley (U+263B) must be on screen.

I locate the player by glyph 2 with attribute 15 and require a horizontal margin of a quarter of the view's width, or less where the screen edge is closer. I count player moves and view moves and require more than 30 player moves and at most one view move for every three player moves, so the view does not jitter. When the terminal is narrower than 80, the view must move at least once. Sizes are 80×24, 40×12 and 57×19. The walk should stay within the margins only if the view logic behaves as I intend.